Several CLI commands each declare the same rule that `--json` and `--csv` cannot be used together, as a local table. The year command has its own copy. Each command should share one common definition of the rule, so that it cannot drift between commands.

The year command defines a file-local `kExclusive` array holding a single pair, `{"--json", "--csv"}`, and passes it as the last argument to `CommandOf<YearArgs>`. The same rule probably appears in other commands that offer both output formats, each declared separately. That duplication is the problem. If one command's table gets edited or mistyped, the mutual-exclusion behaviour stops being uniform across the CLI.

I'll drop the local array and pass a shared `kJsonOrCsv` that is defined once in a common header, probably next to the option helpers such as `JoinOptions` and `ChartOptions`. It has to keep the same shape as before so that `CommandOf` accepts it unchanged. It also needs to be `constexpr` with internal or inline linkage, so that including it from several command files does not cause link conflicts. The other commands that carry their own copy should switch to it too. A test should pin down that `year` still rejects `--json` together with `--csv`, and that either flag alone still works.